The connection interface still takes its own connection-specific stop type for the deadline/cancellation argument, while other code is moving to the shared bound type from the base layer. Every connection method and every implementation should take that shared bound instead. This keeps one vocabulary for stopping work across the runtime.

Today the base Connection methods in this file, query_rows and the default drop_table, take a `const StopWhen&`. That is the same parameter the connection kinds use, for example the Snowflake client and the test doubles for query_scalar, execute_sql and load_jsonl. query_rows passes `when` straight through to query_scalar. drop_table ignores it and returns a "not supported" error. The stop condition is probably already the same idea as `base::Bound`. Keeping a separate connection-level name only splits the vocabulary, and it forces test files to import it through using-declarations.

I am switching the signatures to `const base::Bound&` and not keeping StopWhen as an alias. An alias would quietly let both spellings live on. Both methods behave the same as before. Overrides must match exactly, so the header and every subclass need the same change: the Snowflake connection, ExportWarehouse, RecordingConnection, MemoryWarehouse, LimitedClient and ScriptedConnection. The stale `using StopWhen` lines should go. Default arguments written as `= {}` still need to compile against Bound. The existing tests should still pass. They should show that query_rows turns a null scalar into no rows and that drop_table still reports that it is unsupported.